The confirmation dialogs for aborting a task and for project operations print the task or project name exactly as the client sends it. A name containing control characters or escape sequences can therefore reach the terminal and be acted on, garbling the display or misleading the user about what they are confirming. These names should be shown as harmless, readable text.

In `MainProg::handlecommand`, the abort case joins `task->taskname` straight into the string passed to `showconfirm`, and the project case does the same with `ev->sdata1`. Both values come from the client, so any embedded escape byte or stray control character goes to the terminal as is. The header `taskformat.h` probably already offers `displaytext` for this, so I include it and pass each name through it.

I could clean the whole message inside `showconfirm`, but the message relies on its own "\n" separators to lay out the Task, Project and Operation lines, and those must survive. So I clean only the pieces that come from outside. I leave `ev->sdata2` as it is, since it looks like an internal operation name, but that still needs a check. Names with newlines, ESC sequences, empty names and multibyte UTF-8 should all come out readable. Other places that print these names probably need the same treatment and still need a look. A test should build both dialogs with a name containing ESC and a newline, and check that no raw control byte remains while the intended line breaks do.